Search results saved on disk are read back as if they belong to whatever library data is loaded now. After the library changes, or when a run is cut off halfway, an old result can show hits that point into the wrong books and positions. The results file should carry a record of which library data produced it, so a result from other data can be recognised and not shown. The results window should also show the statements the user last typed.

Today RunSetup's setWriteStates lambda only flips the write-state bytes for the statement list, results and hit-position files, with one flush for all three. Nothing ties those files to the data they were made from, so the results window cannot tell a stale result from a good one. I want the results file to carry a library data stamp. While the files are being replaced they match no known data, so when writing starts I forget the stamp. Only once writing ends, with the files whole, do I record libraryDataStamp(share). If a run is cut off, the restore puts the old files back, and it also forgets the stamp, because a backup keeps none. That result is then judged by its contents alone. Doing this inside setWriteStates means every search run's write of the three files goes through one place, and I don't have to stamp each call site. The lambda now captures share by reference, which is probably fine because share outlives the session, but that is worth a check.

On the reading side the window checks the stamp against the current data and refuses a result stamped from other data. Separately, the session hands the dialog's LastSearch to the results window through ShowTypedStatements right after the dialog is created. Tests should pin down four things. During writing the stamp is absent. After a finished write it matches the current data. After a restore it is gone. A result recorded under different data is not loaded.